In the journey-trap tests, the expression that derives the test server's host and port from its URL is written out in full in two places: once for the page-dialog wait and once for the sign-in prompt check. Keeping the same parsing duplicated makes the tests harder to read and lets the copies drift apart. The site name should be worked out in one place and reused by every check that needs it.

Right now waitForPageDialog builds the expected asker label by taking server.url with an empty path, splitting on '/' and keeping section 2, then appending " says". The PageDialogsShowOnlyForThePersonsClickAndNeverHoldTheProgram test repeats that same section call inline to fill in the "http://%1 asks for a user name and password." message. Both copies mean the same thing: the host and port the program shows as the site that is asking. I'll add a small protected helper, site(), next to waitForDenied and the other helpers in the fixture, with a comment saying what it returns. Then I'll have both places call it. A free function or a constant member is not a good fit, because the server's URL is only known once the fixture is running.

The behaviour stays the same. The helper returns exactly the string both call sites computed before, so the labels the tests wait for are unchanged. No new test is needed. The existing dialog and auth-prompt tests should still pass, which confirms the extracted value matches. Other tests in this fixture may still parse the URL inline, and those are worth checking and switching over too.